`velkora bench` lags behind the other subcommands. It has no help text. Ctrl-C does not stop the speed benchmark cleanly, with a distinct exit status. Its option errors are worded differently from the rest. I would also like a `--signature` mode that prints the think's node-count signature as "signature N", so a search change that alters node counts can be spotted.

With `--stats`, a position where the side to move can already capture the king gets the same vague "cannot load" or "not a move" message as a real failure. It should be reported as what it is.

Today `cmd_bench` uses its own `parse_options` loop. That loop assumes every option takes a value: it steps past the next argument for each one. It has no `--help`, and its error texts are its own. The check that `--ply`, `--mode`, `--depth` and `--move` need `--stats` compares the values against their defaults. So `--mode 3` or `--depth 3` given without `--stats` slips through silently, because 3 is the default for both. I want to move bench onto the shared `CommandLine` parser the other commands now use. It brings a usage text, uniform "needs …" errors, and a `Given` query. With that query I can reject each of those four options by name when `--stats` is absent, whatever its value. A valueless `--signature` flag also fits the parser naturally, while the old loop would have needed special-casing.

The usage text names five of the seven generator modes in Japanese. The source is Shift-JIS, so the text goes through `model::sjis_to_utf8` before it reaches the parser, as the think command does with its style names. `--ply` should take the common `kMaxPlyOption` bound instead of a private literal, so every command agrees on it.

In `speed()`, the loop waits in 100 ms slices until `kMsgBenchmark` arrives and has no way out. I will hold an `InterruptGuard` for the duration and wait with `wait_message`. Its stop callback calls `comp.BenchmarkStop()`, so the computer thread actually ends the run. We still wait for the benchmark's message rather than returning early, which leaves the game state on that thread consistent. Once it arrives, I check `InterruptGuard::interrupted()`. If it is set, I print nothing on standard output, report "stopped before the benchmark ended" on standard error, and return `kExitInterrupted`, which the usage documents as 130. A half-run figure would be misleading, so none is printed. `fail` returns `kExitFailure` instead of a bare 1, matching the other commands.

The signature mode runs `driver::think_signature()` on this thread with no game open. A result of zero means the tables could not be allocated, and that becomes a failure. Otherwise it prints "signature N" using `PRIu64`. `--signature` and `--stats` are different measurements, so passing both is rejected rather than picking one.

For `--stats`, the driver's functions can report `kStatsKingCapturable`, and I want that to have its own message. For `--move`, the parse result and the detail call now have to be separated. If the move text does not parse as an ordinary move, I treat it as `kStatsNoLine` and skip the driver call. Otherwise I take the driver's code, check for king-capturable first, and keep the "is not a move of the position" message for everything else. The plain stats path gets the same split. The output rows themselves stay unchanged.

Tests should cover these cases:
- `bench --help` prints the usage and exits successfully.
- `--mode 3` and `--depth 3` without `--stats` are now refused, naming the option.
- `--signature --stats x` is refused.
- `--signature` prints one "signature" line, and probably the same number on repeated runs.
- A record whose chosen position leaves the king capturable yields the new message under both `--stats` and `--stats --move`.
- An interrupted speed run exits 130 with no "bench ms" line; this may need a signal sent from the test harness.